The city map's ground is almost all the same grey paving. Away from the streets, the river and the two parks, every block looks identical, so a player cannot tell from the ground which part of town they are in. The square in the middle is a small checkerboard that barely stands out. I want each district to have its own distinct ground: a sandy old town in the north, a larger and more ornate central square, a tree-lined promenade along the river, and working yards by the docks. I also want the parks to look livelier. Kerbs must still appear wherever raised ground meets a street or the river.

Right now `GroundAt` sorts each cell into one of a few kinds: river cells become `Water`, or `Bridge` on an avenue; avenue and street cells become `StreetV`, `StreetH` or `Cross`; there is a `Plaza` rectangle at columns 5 to 9 and rows 11 to 14; and there are two `Park` areas. Everything else becomes `Lot`, which `DrawLot` paints as plain slabs. So the old town, the blocks by the river and the docks all share one look. The plaza only alternates light and dark tiles, with a modest fountain at (7, 12). The fix is to give the district map more ground kinds and a drawing function for each.

I will extend the `Ground` enum and add branches to `GroundAt` after the plaza and park tests, so those keep priority. The plaza grows to columns 4 to 10 and rows 10 to 15, which fills the whole block between the avenues and streets. Sand takes columns 4 to 10 in rows 4 to 8. Column 11 is an avenue, so it cannot collide with the park at column 12 and beyond. The promenade takes rows 17 and 18, the two rows just above the river. Yards take columns 4 and up in rows 21 to 23, south of the river. Cells at column 2 or less in those rows are already park. Column 3 is an avenue, so those three rows are fully covered. `Lot` remains the fallback for the rest of the map. Each new kind gets a small draw function dispatched from `DrawTile`'s switch: brick-bond setts for sand, asphalt with ochre marks and a painted lane on row 22 for yards, and light slabs with trees and benches for the promenade. The tree-from-above drawing is needed on both the promenade and the plaza corners, so I will pull it into one shared `Tree` helper rather than repeat the three ellipses.

The plaza becomes a light field inside a darker ring. The ring is decided by the outer columns and rows. Inner tiles get a faint diagonal line, trees sit at the four inner corners, and the fountain is redrawn larger with a pale jet. In the east park, bushes become more frequent, moving from one in three tiles to one in two. A pond also spans column 14 on rows 5 and 6. I will draw it as one ellipse that overflows its tile, with both tiles placing the ellipse at the same absolute position, row 5 at y+6 and row 6 at y−14. That way, whichever tile paints last reproduces the same shape. The pond tiles return early, so no bush lands in the water. The ellipse also reaches about 14 pixels into column 13 and 2 into column 15. Whether those overflows survive depends on the order `DrawTile` is called across columns, which I still need to check.

`DrawKerbFronts` currently treats only `Lot`, `Plaza` and `Park` as raised. With new kinds, that list would silently drop kerbs under sand, yard and promenade. I will invert the test to mean "anything that is not street, crossing, water or bridge". That covers these kinds and any added later. The promenade's row 18 sits right above water, so it gets a kerb face there, which is the look I want for the river edge.

The sand tiles also place an occasional cream block chosen by `Hash`, so the pattern varies from cell to cell but stays the same on every render.

A test should pin the classification at representative cells: (7, 12) is plaza, (4, 10) is plaza border, (7, 6) is sand, (1, 17) and (7, 18) are promenade, (7, 22) is yard, and (1, 22) is still park. It should also check that cells such as (0, 0) remain lot. For kerbs, a rendered image should show the kerb face under a promenade cell at row 18, and a render of the pond tiles should show water across the row boundary with no bush on top.